When someone edits a saved invoice and takes items off it, or lowers their quantities, nothing records it. The invoice is simply rewritten with fewer lines, and afterwards there is no way to tell what was sold before, who removed it, or from which till. Managers need that trail to spot staff voiding items after the customer has paid. Each item taken off an edited invoice, whether removed entirely or reduced, should go into the permanent audit trail. The entry should show the item, how much came off, its value, the user and the workstation.

Saving an invoice in saveOnce checks that the invoice still exists and deletes every Invoice row for that InvNo. It then re-inserts the screen's lines and refuses with kLinesMissing if any line is gone. When h.editMode is set, this is how an edit of a saved invoice goes through, and the old contents vanish without trace. The schema now has an AuditLog table that refuses updates and deletes. It has actions for cancellations, re-instatements, deleted lines and cleared invoices. What is missing here is the part that notices lines coming off during an edit.

I will compare what the invoice sells before and after the rewrite, by menu item, instead of matching lines one to one. Line numbers can change between entry and save, and the same MCode may appear on several lines, so a line-by-line diff would report moves as deletions. A small helper will group the Invoice rows for the InvNo by MCode, summing Qty and Net with COALESCE so nulls count as zero. I will read it once before the DELETE and once after the re-insert, only in edit mode. Snapshotting after the kLinesMissing check means a refused save returns before writing any audit entries. Everything runs in the same transaction, so a rolled-back save leaves no audit entries, and a retried save writes them only once.

For each item in the earlier snapshot I take off = before minus after, where an item missing afterwards counts as zero. Gains and unchanged items are skipped, using a 1e-9 tolerance against floating-point noise. An item that drops to zero is recorded as LineDeleted, and one still present as QuantityReduced. The amount is the old net scaled by the share taken off, and is zero when the old quantity was not positive. That avoids a division by zero for odd or negative-quantity rows. The details string carries the code, the name and the quantity removed. The actor is h.user plus workstation::computerName(), which is why the workstation and audit headers are needed. Items newly added during the edit are not audit events here.

WriteAudit, AuditEntry, Actor and AuditAction are presumably declared in the audit header. I should check that WriteAudit fills in the date and time itself and does not open its own transaction. The test fixture already calls useTemporaryWorkstation, so the computer name should be predictable in tests.

Tests should save an invoice with several items, then edit it to remove one item and reduce another. They should check two entries with the right actions, quantities and prorated amounts, plus the user and CompN. Further cases: an edit that only adds or keeps quantities writes nothing, a new (non-edit) save writes nothing, and a save refused for missing lines leaves AuditLog empty.